The access specifiers in this header (public:/private: in ProductSection, ProductStore and Product) sit flush at column zero. This does not match the indentation used elsewhere in the codebase. Every class in the header should follow one consistent style so diffs stay clean and the file reads uniformly.

At present the `public:` and `private:` labels in `ProductSection`, `ProductStore` and `Product` start at column zero, while the members beneath them are indented four spaces. The project style that this header should follow probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is likely what a formatter configuration (something like an access-modifier offset of -2 on a four-space indent) would produce. I'll move each label to two spaces and leave every declaration, comment and member exactly as it is. This is a whitespace-only change with no behavioral effect.

I could instead indent the labels to match the members, or leave them as they are. Two spaces seems to be the intended convention, though I should check the formatter config and sibling headers before assuming it. Other headers may need the same treatment. No test applies beyond confirming the build still succeeds and the formatter reports no diff.